When a record list cannot grow because memory has run out, converting MAXScript values into submission records drops the record without a word, and the job goes on with data missing. The conversion should instead refuse with an out-of-memory refusal, so a submission never goes out incomplete.

Today every place that builds a record and hands it to a list, except the job list in tnSubmit, writes `if (list.append(record.get())) record.release();`. When append fails, the unique_ptr frees the record, which avoids a leak. But nothing tells the walk that anything went wrong, so the conversion reports success with a record missing. The tagged lists and copied records behave this way, and so does each field of a modify command. The job list in tnSubmit is worse: it releases the job whatever append returns, so a failed append there probably leaks the job as well as losing it.

I want one template that takes ownership, appends, releases on success, and calls `walk.refuse(TnValueRefusal::kNoMemory)` on failure. A helper is better than repeating the check at each site, because the sites already drifted apart once. It is a template because the lists and records differ in type. tnSubmit already checks `conversion.refused()` after its loop, so a refusal raised there gets reported. A test should force append to fail and check that the conversion is refused with kNoMemory and that no job is submitted.